ODBC 3 applications that execute with parameter arrays do not get correct results from this driver. Row-wise binding, a bind offset and a per-row status array can all be set, but execute still sends the application's raw column buffers. It never fills the status array, and after a failed array execution it leaves the processed count and row statuses unset. Also, in the Unicode build, a searched UPDATE or DELETE that changes no row returns SQL_SUCCESS instead of the SQL_NO_DATA that ODBC 3 applications expect. Array execution and that return code should match what the data sources' own drivers report.

Today `execute` walks `stmt.params` directly. It checks each bound parameter's usability against `stmt.markers`, hands the same vector to `putBoundItems`, and after a successful run reads the row counter and `readOutputParams`. This works only when every parameter is a single column-wise buffer exactly as `bindParameter` gave it to the server. The statement now carries `paramBindType`, `paramBindOffset` and `paramStatus` from the ODBC 3 attributes. Nothing on the execute path uses them, so a row-wise array or an offset sends the wrong bytes, and the status array stays untouched.

My plan is to gather the application's values into a column-wise table of copies before sending, whenever the binding calls for it, and use that table for both sending and reading back. Afterwards I scatter the results into the application's layout. Everything else keeps using `stmt.params` when gathering is not needed. The catch is the buffer size. Per the note on `Binding`, arrays go with each text as long as the longest value, so a gathered copy's length and usability can differ from what the server was bound with. Before the request I rebind any parameter whose gathered length or usability differs from what the server last saw, passing the parameter's type, precision and scale. That needs `bindParameter` to keep `sqlType`, `precision` and `scale`, and to record the length and usability it sent. Caching them means the rebind happens only when something changed, not on every execute. A parameter that is not usable goes with a token built from `kParamToken` plus its number instead of presence 1. The rebind loop starts at 1, and like the checks it stops at the statement's markers.

For reading back, `readOutputParams` gives way to `readBoundItems` over the same table the request used, followed by `readParamStatus`. I scatter after reading whether or not the read succeeded. On failure, an array execution still has per-row information the application wants. So when the run returns SQL_ERROR, the request is still readable, and `paramSetSize` is above 1, I read the row counter if one is set and it is next in the reply (`peekIndex() == 1`), then the status array.

For the return code, `prepare` and direct execution record whether the text is a searched UPDATE or DELETE. A small helper returns SQL_NO_DATA only in a narrow case: the Unicode build (`gWideTypes`), an environment that declared ODBC 3 or later, no result columns, a plain SQL_SUCCESS with the reads intact, and `rowCount` reporting exactly 0. ODBC 2 applications and the ANSI build keep SQL_SUCCESS. SQL_SUCCESS_WITH_INFO is left alone. The environment version has to be stored by `SQLSetEnvAttr`, which currently ignores it.

Edge cases: a statement whose markers are unknown (`SIZE_MAX`) includes every binding. `prepare` sets `searchedChange` only when it succeeds. Positioned changes with CURRENT OF are not searched changes. Scattering has to happen before the early SQL_NO_DATA return so outputs still land.

Tests should cover several cases. Row-wise arrays with a bind offset should insert the right values. The status array should be filled on success, and after a failing row should hold the right rows and processed count. A gathered value longer than the original binding should force a rebind and come through whole. An UPDATE matching nothing should return SQL_NO_DATA under ODBC 3 in the Unicode build and SQL_SUCCESS under ODBC 2.